Checking whether a ZE number is on the list builds a new upper-cased heap string on every call just to probe the set. The check runs often, so it should answer the same as before without allocating text for each lookup.

Today IstZePosition strips a trailing x or X. It then calls plattform::Gross on the number and asks the static kNummern set whether it contains that result. That set is an unordered_set<std::string> with the default hash and equality, so contains needs a std::string key, and each call allocates one. The same pattern shows up in other lookups: the BEL and BEB catalogues and the resource directory. There I am switching the catalogue tables to transparent keys (the resource directory's map already compares with std::less<>) and folding the probe into a stack-buffered GefalteterText. I want this one to match.

I give kNummern the same TextHash with std::equal_to<> so it accepts a string_view. I pass GefalteterText(nummer, Fall::gross).Text() to contains. The temporary lives for the whole full-expression, so the view stays valid during the lookup. The set is still filled with plattform::Gross of each entry. The answer holds only if GefalteterText folds exactly as Gross does. The new test for GefalteterText should pin that down for empty, NUL, umlaut, and 32- versus 33-character texts.